The report, plot, solve and bench subcommands each parse their own arguments with a hand-written loop. The loops differ in small ways, such as how unknown words are reported and what happens after "--help", and report and plot each keep their own copy of the plot range options (--variable, --start, --stop, --increment, --epsilon, --derivative). I want report to accept and reject arguments exactly as the other subcommands do, with the same help, error and usage output, and with range options that cannot drift from plot's. Adding or changing an option should mean touching one place.

Today ParseReportOptions walks the arguments with an ArgumentCursor. Any word that does not start with two dashes, or any word after "--", is an expression. "--help" sets a flag and returns at once. "--plot" and "--derivative" are flags. Eight options take a text value, and "--output" takes a path. Anything else fails with "unknown option '...'", and a value option at the end fails with "needs a value". The function returns an optional, and RunReportCommand then checks the help flag itself. Later it copies each range text that was given into calculator.plot_settings() with six separate if statements.

The same cursor loop, the same "--" handling and the same help short-circuit are written out again for plot and solve, and bench repeats the cursor loop and the help short-circuit. Each copy wording its errors a little differently is how the subcommands drift apart. The range options are the worst case: report and plot both declare the five optional texts and the derivative flag, and both copy them into PlotSettings. So I am moving report onto the shared table-driven parser that the other commands are moving to. Each option becomes a row: TextOption for the plain texts, FlagOption for --plot, and a small custom row for --output because it stores a filesystem path. Expressions go through AppendTo as the operand action. The range options become one PlotRangeOptions member. It adds its own rows to the table and has an ApplyTo that writes into the calculator's plot settings, so plot and report share one definition.

I considered keeping the loop and only pulling the range handling into a helper. That leaves the help, "--" and unknown-option logic duplicated, which is the actual source of the drift. The table also makes the help flag in ReportOptions unnecessary. The parser reports run, refused or help as a ParsedArguments value, and ExitWithoutRunning turns that into an exit code, printing ReportHelp when asked. That removes the help branch from RunReportCommand, and options becomes a plain local that the parse function fills in, instead of an optional that every later line dereferences.

The "at least one expression" rule has to stay outside the table, because it depends on all the arguments. I check it only when the parse result is kRun, so "report --help" with no expressions still prints help rather than an error. The error goes through PrintUsageError with ReportUsage(). That is probably the same "korvex-cli: text" plus usage shape as before, but I should confirm the exact formatting against the old fail lambda. I also need to check whether ParseOptions stops at "--help" the way the old loop did, or keeps parsing and could refuse a later bad word. I also need to check what exact wording it uses for unknown options and missing values, since scripts or tests may match the old report messages.

Nothing else in RunReportCommand changes beyond replacing "options->" with "options.". The format and paper choice, the PDF refusal, the files written beside the report and the final write all behave as before. ChooseFormat, ChoosePaper and RefusesPdfOutput keep taking the options by reference. The option table, the plot range options header and the plot, solve and bench parsers are changing alongside this one, and their usage texts should still list the same options.

Tests should cover these cases:
- "--help" alone exits OK with the help text.
- No expressions is refused with usage and the "report needs at least one expression" message.
- An unknown "--word" and a trailing value option are refused.
- Text after "--" that begins with dashes is treated as an expression.
- --output stores the path, and files are written beside it.
- Each range option reaches PlotSettings, with --derivative setting derivative.
- Omitted range options leave the calculator's defaults untouched.